When a profile file holds values outside the program's limits, the notice that reports the adjustments names each setting only by its file key, such as "print_temperature". A user has no reliable way to match that key to anything in the settings dialogs. When many values are off, the notice can run to some two hundred lines across the cartridge files and the common file. On a small screen like 800 x 600, the user must still be able to read every line down to the last. Each line should name the setting as the settings dialog labels it, with the file key after it.

Today a line of the adjusted-settings notice reads "key: before → after", for example "print_temperature: 99999 → 230". The tests in this file build the lines with a noticeLine helper in that form. The export/import test elsewhere checks the same form at the end of the message text. For a user this is a key from the file, not a field they can find in a dialog. A long notice is also a problem. Every line goes into the message, so a box holding two hundred lines would probably grow past the screen, and the last lines would be out of reach.

My plan is for the notice to show the dialog label first and the key in brackets: "Nozzle Temperature [print_temperature]: 99999 → 230". The key stays in the line because it is what someone editing the file by hand searches for. A few settings have no field in any dialog. The ones I know of are nozzle_size, object_sink, overlap_dual and ooze_shield, and machine-description keys such as fan_speed_low_limit_value and startcode_Z_leveling. Those keep the plain "key: before → after" form rather than getting an empty or made-up label. The list of changed settings moves into a scrollable QTextEdit inside the box, found by a name that AdjustedSettingsNotice exposes. A static lookup from key to label, settingLabel, lets tests compare a line against the label the dialogs use without copying the label table into the tests.

I am moving the list into its own scrolling widget rather than keeping one long message string. A message label cannot scroll, and capping the box height would hide text with no way to reach it. One side effect is that messageText() no longer carries the lines. The shared test fixture's hook therefore has to record the box message followed by the list's plain text, so the existing tests that read messages[0] and notices() still see the file paths and lines. The ProfileCommandsTest check on the exported file changes to the labelled form.

In this file, noticeLine gains a label argument and a new keyNoticeLine covers the unlabelled keys. The existing expectations change accordingly: "Nozzle Temperature", "Diameter (mm)" and "Regular Fan Speed (%)" become labelled, and the machine-description test uses the bare form.

The new test has to check a real 800 x 600 screen, and the test process's own screen is whatever the runner gives it. If the primary screen is not 800 x 600, the test re-runs itself as a child through scripts/with-xvfb.sh with VELTA_XVFB_SCREEN set to 800x600x24 and QT_QPA_PLATFORM removed, filtered to this one test. It then asserts a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. I bound the wait only to tell a hung child from a slow one. Inside the small screen, the test opens MK320 advanced and resets the window so the recent profiles are written. It then replaces the first word of every value line (except profile_version) with 99999 where that word is a number, in both cartridge files and the common file, and opens again.

When the notice box appears, the test checks several things. The frame geometry must lie inside the screen's available area. The list must exist and be visible. The scroll bar must start at 0, and after scrolling to its maximum the end cursor's rect must sit inside the viewport. After the dialog, the test checks that the section paths appear in order with the common file last and that there are at least 200 record lines. Every line must either match the labelled pattern with a label equal to settingLabel(key), or be bare with a key from kKeysWithoutField. It also saves top and end screenshots as PNGs so a person can look at them.